Dispatching an event to an object costs more than it should. Every perform copies the whole cached resolution (handler, holder and compiled function) out of the object's cache. The perform path is also split across two small helpers, which may not fold into the caller. Event dispatch is one of the hottest paths in the runner, so each extra copy and call on the way to a compiled handler adds up. The wanted outcome is that performing one event costs a single call before the handler runs, with no change in behaviour: same lookups, depth check, current-event bookkeeping and results.

Today `PerformEvent` looks up the object, calls `ResolveEvent`, which returns a `ResolvedEvent` by value, and hands that copy to `PerformResolved`. `PerformResolved` bumps `g_depth`, saves and sets `g_current`, and calls `RunHandler` with the struct by reference. `FindObjectEvent` and `EventRun::Target` also take their own by-value copies. All of these helpers are plain `inline`, so the compiler may keep them as separate calls, and the struct crosses each boundary. The cost is not in the logic but in the copying and the layering.

My plan is to have `ResolveEvent` and `ResolveEventSlow` return a const reference into the cache. On a hit that reference points at `resolved_[type][sub]`. On a fresh slow resolution it points at the vector slot just written, and for subs outside the cached range it points at a new `uncached_` member. I will also give `ResolvedEvent` 32-byte alignment. The catch is lifetime. A later resolution on the same object can clear or resize the vectors, or overwrite `uncached_`, and that invalidates the reference. The handler itself can perform further events and so trigger such a resolution. So in `PerformEvent` I read `event`, `function` and `holder` into locals right away, before the depth check or the call. `RunHandler` then takes the event pointer and function directly instead of the struct. `FindObjectEvent` and `Target` read their fields immediately too, so holding a reference is fine there. The header comment on `ResolveEvent` will spell out the rule: take what you need at once.

I will fold `PerformResolved` back into `PerformEvent` and mark both `PerformEvent` and `RunHandler` `[[gnu::always_inline]]`. Then each public entry point costs one call before the handler. The other route would be to keep the helpers and lean on the optimiser, but that gives no guarantee. The order stays the same as before. A missing object or missing handler returns false before the depth counter moves. The recursion error still decrements and returns false. `g_current` is restored after the handler runs.

Tests should check that a handler which performs events on its own object, including events with out-of-range subs that go through `uncached_`, still reports the right `g_current` holder and result afterwards. They should also check that bumping the object-table generation mid-handler does not corrupt the outer dispatch, and that the recursion-depth error still fires at the same limit.